Start-up is slow. The 37 piano samples are decoded one after another on the main thread when they are loaded, after the audio devices, the window and the fonts have opened. That decoding should overlap with that earlier work. Afterwards, memory that start-up used and freed should go back to the system instead of staying held.

Today Main opens the audio drivers, the capture device, the window and the fonts, and only later calls LoadPianoSounds. That function builds each "pianoN.ogg" URL from DataPath and calls LoadSoundFromUrl, which decodes on the spot, so the decoding sits in series on the main thread. I will add PrefetchPianoSounds, which hands the same 37 URLs to the audio layer so it can decode them in the background. I call it right after the OpenAL library is installed, because that is when DataPath is already set and before the slow device and window setup. LoadPianoSounds then takes the results. Both functions build their URLs through one shared helper, so the two lists cannot drift apart. A test should pin down that the prefetch loads nothing itself and names exactly the loaded URLs, in the same order.

The decoding threads and the start-up unpacking leave freed memory in the allocator, including the arenas of threads that have ended. So, once setup is done and before the exercise loop starts, I add an Os::ReleaseFreeMemory hint. Its default does nothing, and PosixOs implements it with malloc_trim(0). The startup bench should call the prefetch the same way. It also gets an environment switch that turns the prefetch off, so the old path can still be timed for comparison.